When someone cancels a bulk "mark everything" or a simulation partway through, the run should leave no trace. Today there is no guarantee of that. Worker states, closing inconsistencies and the tree's icons can end up half-changed, and a follow-up offer such as FE0224 can appear for work that was never kept. A cancelled marking should return Cancelado, and a cancelled simulation should return Cancelada. Both should leave no transaction open. On the command line, Ctrl+C during `mark --all` or `simulate` should exit with 130, print nothing on stdout, and leave the database as it was.

Marking and simulating are long multi-step runs that report progress through stages. Cancelling should be a clean abort. If any work done before the cancel survives, the user is left with a database that matches neither the old state nor the intended one. The states in ZQMTBG04_VINCULO_EMPREGATICIO and the closing inconsistencies in ZQMTBG18_INCONSISTENCIA_ARQUIVO are the two things a run touches that the user would notice. I still need to look at how TFluxoParticipacao and TFluxoSimulacao react today when progress reports a cancel between stages.

The approach I favour is to treat the whole run as one unit and roll it back on cancel. The alternative would be compensating writes that try to undo each step. Compensation is fragile. The simulation probably changes states temporarily, which is the "ANA not taken out" case the CLI test checks. The marking probably replaces the old closing inconsistency. Undoing each of those by hand invites drift. Along with the rollback, the tree and the visão should only be refreshed, and messages like the FE0224 offer only raised, once the run is actually kept. Otherwise the icons and the messenger get ahead of the data.

There is an edge at the end of a run. Once the changes are being committed, a cancel can no longer be honoured. The progress side needs a point of no return after which Cancelar is refused and the button is disabled. The progress window test elsewhere covers that. Here I only need the flows to reach that point after their last cancellable stage. A second edge is a cancel that arrives during the very first stage of a simulation, before anything is written. That must still report Cancelada and must not leave a transaction open.

For the flow-level test I need a scripted progress that can be told to cancel on a given stage, so the cancel is deterministic. The setup starts every link at state 0 and makes BRUNO fail. It also plants one old closing inconsistency with NU_ARQUIVO 3 and NU_MENSAGEM 144. A small helper folds the marked count and that inconsistency into one number, which starts at 1. After Marcar is cancelled at stage 2, the test should pin down several things. The number is still 1, and the table still holds exactly one inconsistency. The first node's icon is still Responsavel. ANA's EstadoMovimento is still 0, the messenger is empty, and the session is no longer in a transaction.

The second half covers simulation. I set every link to 1, rebuild the tree and cancel Simular at stage 1. The test should expect Cancelada, all three links still marked, the single inconsistency untouched and no open transaction. The global payment date is set at the start of the test, so it must be reset to DataNula at the end or it could leak into other tests.

Outside the flows, the CLI has to map a cancelled result to exit code 130 and print nothing on stdout. It needs some way to inject an interruption at a named stage so this can be tested without a real signal. Its test runner also has to be able to pass environment variables for that. Those pieces live in other files.